The ordination stability bootstrap can only be reached through the sampler's own interactive dialogue. Other tools, such as a data generator working on simulated tables, need to run the same iterations on whatever data set and options are already in force, and collect the per-axis, per-size totals directly. Those totals must not depend on how many threads run the iterations, so results stay reproducible.

Today the header exposes only the per-iteration step, BootstrappedOrdination_D, which takes the iteration index, the sizes, the reference scores, a gsl_rng and a StabilityWork. The loop around it, with its random numbers and accumulation, probably lives inside SamplerOrdination, tied to its dialogue. I want to lift that loop into a reusable OrdinationStabilityRun. It takes A, the initial size, the step, the number of iterations, save and the reference scores (at least A rows of nObj values), and fills a StabilitySums. For each axis a and size st, the cell a x steps + st holds three things: the sum of the defined ro*, how many were defined, and how many iterations had roRnd >= ro*. Counting the defined values matters because ro* can be undefined at some sizes. I use std::vector for the sums, so the header needs <vector>.

The alternative, one shared generator drawn from concurrently, would make the totals depend on thread scheduling. Instead each iteration gets its own generator seeded from r in iteration order, and cells are added in iteration order. With save 'y', one thread runs everything so the blocks append to "Vidive.txt" in order. The function returns how many threads ran. SamplerOrdination should then call it, so its output probably stays unchanged; that still needs a look. A test should pin down identical sums with one thread and with several, and the ordered file when saving.